The status bar always keeps room for every one of its lines, including the line that reports a run log that cannot be written. On almost every run that line stays empty, so the bar carries a blank strip. When the log folder really cannot be written, the trouble should appear on a line of its own that shows up only then. The window should grow by that line so the layout above keeps its full height. The run itself must still finish normally. The line's tooltip and drawing should cover only the lines actually shown.

Today the status bar sets its minimum height once, in Create, to kLineCount times the line height. Draw splits the item rectangle into kLineCount equal strips and draws every entry of lines_ into them. Refresh builds the tooltip by joining all lines, empty ones included. The log-trouble line therefore always holds a strip of the bar, whether or not anything is wrong. That is the blank space I want gone.

I plan to make the shown line count depend on the content. When the kLogTrouble entry is empty, the bar shows kLineCount - 1 lines, otherwise all of them. This only works if kLogTrouble is the last line, so that dropping the last index drops exactly that line. I still need to confirm the enum order. Create then keeps the measured line height in a member instead of feeding it straight to SB_SETMINHEIGHT. A small FitHeight helper sets the minimum height from the shown count and calls FollowWindow. Show calls FitHeight only when the shown count actually changes, so routine run-status updates don't resize anything. Draw and the tooltip both loop over the shown count, so a hidden line adds no empty strip and no blank tooltip line.

Resizing the bar alone would take the new line's height out of the client area and squeeze the layout. I could accept that, or keep reserving the line as now, but the layout is fixed in twips at fifteen a pixel and should not lose room. So the window grows instead. A new ShowLogTrouble in MainWindow notes the bar height, shows the line, and takes the difference. If the difference is not zero, it applies a new outer size from the current window rect plus that difference through ApplyOuterSize. A negative difference shrinks the window back the same way if the line is ever cleared. The session needs its own show_log_trouble seam that routes to ShowLogTrouble, next to the existing run-status callback. How the session reports log trouble today still needs a look.

The tests need the log folder to be something a single test can point elsewhere. I'll move the folder into a log_folder_ member that Build passes as log_folder, with the default folder_ / "logs" unchanged. I'll also add a StatusBarHeight helper and a LayoutHeight helper, which is the client height minus the bar. The existing fifteen-twips test then uses StatusBarHeight instead of its inline lookup of the msctls_statusbar32 window.

The new test blocks the log folder by writing an ordinary file named "blocker" and setting log_folder_ to a path beneath it, so the folder cannot be created. It records the layout and bar heights after Build, clicks Start and finishes the run. It then checks that the only box shown is "Completed.", so the log failure does not interrupt the run. It also checks that the kLogTrouble line is non-empty, that the bar is taller than before, and that the layout height is unchanged. That last check guards against a version that grows the bar but not the window.